The page-scripts benchmark manages its WebKitUserContentManager by hand. It creates the manager, passes a raw pointer around, and releases it with a lone g_object_unref after gtk_main returns. That release only happens if control reaches the end of main, and it makes the benchmark an exception to the ownership style the rest of the project is moving to, where GObject references are held by an owning handle that drops them on scope exit. The benchmark should hold its content manager the same way, so that the reference is released automatically and the code matches the tray and test harness code.

Right now the Scripts struct holds a bare WebKitUserContentManager* filled from webkit_user_content_manager_new(). install() passes it straight to webkit_user_content_manager_remove_all_scripts and to quarn::shell::add_user_script. The web view is created with g_object_new and gets the same pointer as its "user-content-manager" property. After gtk_main() the code calls g_object_unref(scripts.manager) and returns. Ownership is implicit and sits in one line at the very end of main. Any early exit added later between creation and that line would leak the reference, and nothing in the type says who owns it.

The project already has a shared owning handle in core/glib_ptr.h, quarn::GObjectPtr. The tray indicator's unfall_back now adopts the icon through it, and the e2e harness has moved from its own harness/glib_ptr.h to the core one. So I make the member a GObjectPtr<WebKitUserContentManager> and construct it with ::adopt around webkit_user_content_manager_new(). The new call returns a reference we already own, so adopting rather than taking another ref is correct; taking one would leak. Every C call site then needs .get(): the remove-all call, both add_user_script calls, and the g_object_new property. The explicit unref at the end of main goes away because the Scripts destructor now does the release. I also need to include core/glib_ptr.h. Since Scripts is an aggregate with a brace initializer, the first element has to be the adopted pointer itself; a raw pointer would not convert to it implicitly.

One ordering point to check is lifetime. scripts is a local in main, and its handle now drops the reference when main returns, which is at about the same point the old unref ran. The web view holds its own reference to the manager through the property, so our release doesn't tear the manager out from under the view. &scripts is still passed as signal data to on_load_changed, which calls install for the next document. The struct has to stay put while gtk_main runs, and it does, since nothing moves it. A GObjectPtr member probably makes Scripts move-only, which is fine here.

This is a pure ownership refactor with no behavioural change. The benchmark should still alternate script sets between loads exactly as before. A test worth running is the benchmark under a leak checker or with GObject ref tracing. It should confirm the manager's count drops to zero at exit and that there is no double unref, which would show up as a critical warning.